When the app shows a message box to the user, nothing of it ends up in the session recording. Anyone replaying or reviewing a recorded session cannot see which dialogs appeared or what they said. Each message box that is actually shown should be captured in the recording.

Both `show_box` overloads end up calling `session::view().box(...)`, but only after `may_show(title, text)` agrees. That check probably suppresses repeats, since `quiet_repeats_begin` sits next to it. The informative overload falls back to the plain one in one case, and returns right after. Right now the recorder never hears about any box, so recordings leave out every dialog. I'll include `app/recorder.h` and call `recorder::box(title, text)` inside the `may_show` branch of each overload, just before the view call. That way only boxes that are really shown get recorded, and suppressed repeats don't clutter the recording.

I'll pass only the title and text, not the informative detail or arguments. That's enough to identify the dialog. When the informative overload falls back to the plain one, the plain overload does the recording, so nothing is logged twice. The recorder header needs a `box(const char*, const char*)` entry point. I still need to check that it copes when recording is off. A test should show one recorded entry per displayed box, and none for a repeat that `may_show` suppresses.